Setting the code page or list separator on one TXLSFile quietly changes it for every other open file, because the setters write library-wide globals. Two workbooks in one program cannot keep different settings. Each file's SetCodePage and SetListSeparator should affect only its own workbook.

Today TXLSFile::SetCodePage and SetListSeparator store the value in FCodePage and FListSeparator and also call SetXLSCodePage and SetXLSListSeparator. Whichever file set the value last wins for everyone. The test CodePageAndListSeparatorAreLibraryWide pins exactly that behaviour, and the class comment says the file sets library-wide values. I could keep the globals and just stop the setters from writing them. But then the reader and writer would still read the globals, and per-file values would never reach them. So I move the settings onto the workbook's TextSettings(), and the accessors read and write there directly. That makes the two member fields redundant.

The library-wide test goes, and the class comment changes to say the settings are the workbook's own. Any code still reading XLSCodePage() or XLSListSeparator() while handling a particular file needs a look. One reader test builds its expected validation list from XLSListSeparator(). It should use the target file's ListSeparator() instead, so it checks what that workbook actually used.